When the server fails to return the code levels while the maintenance screen opens, the screen should still work. The user should see a single error message with the server's text. The grading label should stay empty, the tree should still show its rows, and the screen should remain in adding mode instead of being left half-initialised.

The open path probably calls DispGetCodeLevels after the rows are loaded, and a failure there may currently abort the rest of the setup. It may also leave stale text in LblFjqk, or show more than one dialog. I want the failure to be reported once, as an error box ("错误" with the server's message) that the user dismisses with Ok. The remaining setup should go on as usual. That is better than failing the whole open: the code levels are only informational, and the tree and the add state are still valid without them.

The test should pin down four things. The modal text is exactly "错误|没有分级" and nothing else pops up. LblFjqk is empty. The root node of TN still has its 2 children from standardRows. maintenanceState() reports isAdding. The test drives the failure with a single failing reply and waits until the answerer is idle. The production handling of the failure still needs a look to make it match these expectations.